Closing the Keldarion window today, whether by its title bar, Alt+F4 or the window manager, ends the app at once. That silently throws away unsaved edits and running uploads the page knows about. The page should be able to say what would be lost, and the close should then ask first, listing it, and still close if the page hangs.

Right now the window's destroy handler ends the process, and nothing sits in front of it, so a close loses whatever the page had pending. I want the page to push its list of stakes ahead of time through a new plugin call and keep that list on the Shell. The delete-event can then decide from local state. The other way would be to ask the page on close, but a hung page could then hold the window open forever.

This file gets two pure helpers so the rules can be tested without GTK. close_stakes_from accepts only an array of non-empty strings. It allows at most kMaxCloseStakes entries, each no longer than kMaxCloseStakeBytes, and gives a plain-language error for anything else. An empty array is valid and means the close should not ask. close_question_detail builds the dialog text: a bullet line for each of the first eight stakes, then "and N more", so a long list cannot push the buttons off screen. Tests should check every refusal message, a text of exactly the byte limit being accepted, the empty list, and the cut-off after eight. Elsewhere, the stakes need clearing when a new page starts loading and when the web process dies.